When I move the selected animals to a location, or remove them from one, some of the selected animals may no longer exist in the database. The action currently skips them without saying anything, or fails in a way that is hard to explain. I would like the program to notice animals that are gone and, once the move or removal is finished, tell me which ones they were. That way I know the grid was out of date and can refresh it, instead of assuming every animal was handled.

Right now MoveSelected sets the movement flag and arranges for the flag and the cached movement script to be cleared on exit. It then runs ActOnSelected, which hands each batch of grid animals to Movements::MoveEach together with the per-animal callback. It returns nothing. AssignToLocation and DeassignFromLocation call it and stop there, so anything MoveEach finds out about vanished animals never reaches the user.

My plan is to have MoveEach return what is missing, as a Missing value. MoveSelected keeps the last value it gets inside the ActOnSelected lambda and returns it. Both callers then pass that result to TellMissing, together with lstLocations and the location name, so the report appears once, after the whole loop has finished. I don't want it to pop up in the middle of processing. MoveEach also needs the target location id. Assign passes the real id. Deassign passes 0, which probably means "no destination". Movements::MoveEach and its declaration, along with any other callers, have to change to take the id and return Missing, and the MoveSelected declaration in the header needs updating too. One thing to check is whether ActOnSelected can call the lambda more than once. If it can, assigning to missing overwrites the earlier result and I would need to merge instead. Whether the result is kept or replaced on each call still needs a look.

Edge cases: ActOnSelected may never run the lambda, for example on cancel or an empty selection, so Missing must default to an empty state and TellMissing must stay quiet when it is empty. A test should cover this: select an animal, delete it behind the grid, assign the selection to a location, and check that exactly that animal is reported while the others are still moved. With nothing deleted, the test should check that nothing is reported.